The main window no longer builds cleanly on a current Qt. The result of loading the translation catalogue is ignored, and the "No Devices!" warning uses a QMessageBox overload that takes button text and is deprecated. I want a warning-free build, with the same behaviour for users.

`installChineseTranslator` calls `translator->load` and drops the boolean it returns. The comment above it already says that a missing catalogue just leaves a translator that translates nothing. Nothing needs to react to a failed load, so I will discard the result on purpose with a cast to void. That silences the discarded-result warning without adding a branch that would do nothing. Checking the result and logging is possible, but it would change the behaviour the comment describes.

In `cellDoubleClickedSlot`, the empty-selection case calls `QMessageBox::warning` with a translated `tr("OK")` button label. That overload is deprecated, and probably gone in newer Qt. Rewriting the call here with `QMessageBox` standard buttons would lose the translatable `tr("OK")` label. So I will route it through a small warning helper in its own header that keeps the title, text and button text. Other call sites that use the same overload probably need the same treatment, which still needs a check. A test should pin down that double-clicking with no selection, or with no current row, still shows "error!" / "No Devices!" with a single OK button, and then returns without opening a row.